When the --out folder is read-only, or cannot be created because its nearest existing parent is read-only, a run starts anyway and only fails afterwards when it writes its outputs. The run should be refused before it starts, with the system's reason and advice to choose another --out folder.

Right now the pre-run checks in checkOutputsAreFree only call checkOutputFolder and outputsAreFree. Neither one tries to make a file. So a folder the process cannot write to, or a missing folder under a read-only parent, passes these checks. The problem shows up only after the plug-in has run, when nothing can be saved. I'm adding checkOutputFolderWritable and calling it after checkOutputFolder. It makes the folder absolute, then walks up through parent_path until it reaches something that exists. It stops at the root: once a path is its own parent, the loop ends. On that existing directory it calls canCreateFileIn, which creates a probe file under a unique name and removes it again. That answers the real question better than reading permission bits, and it also catches read-only file systems.

Some cases I leave to later steps. If absolute() fails, or the thing found is not a directory, I return true, and createOutputFolder will report the real problem. The message depends on whether the folder already exists. For an existing folder it says "cannot be written". For a missing one it names the ancestor the folder would be created in. Both versions include the system's reason and suggest another --out folder. Tests should cover three cases: a read-only existing folder, a missing folder under a read-only parent, and a normal writable folder. The writable case should pass and must leave no probe file behind.